When a plane operation on the drawing (new X axis, shifting the axes, turning the axes, fitting coordinates) fails to save the moved points and lines, the drawing stays as it was, but the undo record has already been replaced by a snapshot of that unchanged drawing. The record of the user's previous action is lost, and Undo no longer reverses anything useful. A move that cannot be stored should leave the undo record exactly as it was, and the Undo control's state unchanged, so the user can still undo the last action that did succeed.

Each of the four plane commands loads the drawing, writes an undo snapshot of the current points and lines, changes the coordinates, and hands off to finishPlane. finishPlane calls storeDrawing, and only if that succeeds does it repaint, set the Label8 message and enable Undo. The undo record is written earlier, outside finishPlane. newXAxis and fitCoordinates fill a local UndoRecord and assign it to s.UNDO() just before calling finishPlane. shiftAxes and turnAxes go further and pass s.UNDO() straight to writePlaneUndo. In every case the shared record is overwritten before anyone knows whether the move will be stored.

That ordering causes the bug. If storeDrawing fails, finishPlane returns early and the drawing on disk stays the same, but s.UNDO() now holds a snapshot of that same drawing. The earlier record is gone, and Undo, which stays enabled from before, would restore a state identical to the current one. The comment on finishPlane even says "the undo record is already written", so the early write was intended, but it is not safe when the store can fail.

One option is to save a copy of the old record in each command and put it back on failure. I would rather make the commit conditional and do it in one place. Every command builds its snapshot in a local UndoRecord and passes it to finishPlane, which assigns it to s.UNDO() only after storeDrawing returns true. For shiftAxes and turnAxes I start the local copy from s.UNDO(), as the other two commands probably already do when they build u. That way any fields writePlaneUndo does not touch carry over as before. The commands then differ only in how they move the points. The comment on finishPlane has to change to say the record is committed only once the move is stored.

Edge cases. In turnAxes the local copy is taken before the angle check (g above 400 or equal to 0), but the copy costs nothing and the refusal path never touches s.UNDO(). If writePlaneUndo itself fails, shiftAxes and turnAxes used to write into the live record and might have left it partly changed. Now the failure only affects the local copy and s.UNDO() is untouched, which fits the same rule. On failure finishPlane still skips REPAINT, the Label8 message and setUndoEnabled, so the caption is whatever storeDrawing reports, and the Undo control keeps the enabled state it had.

Nothing else should need to change in the callers beyond passing u. Still, I should check whether any other code calls finishPlane or relies on s.UNDO() being set before it runs, since the signature is changing.

The test should force the write to fail through the file layer's test hook, then run one of the commands that used to write directly into s.UNDO(). turnAxes with a valid angle is the sharper case. Before the run, set UNDO to known values, such as ARSPR 2 and ASHM 0, and enable the Undo control. After the run, assert four things: the file is byte-for-byte unchanged, Label8 is not empty (the store's own failure message), ARSPR and ASHM still hold their earlier values, and Undo is still enabled. Reset the hook afterwards so other tests are not affected.